When a rack's machines are offered in the capture viewer, the port column in the monitor table keeps its old width. A long machine name like "deck-b" can be cut off. The column should be wide enough to show every offered machine's name in full, so rows can be told apart at a glance.

Right now OfferMachines renames the first port-box entry and adds a "Machine <name>" item for each name. It never touches the table. The port column keeps whatever width it had, which was probably sized for ordinary port labels. Machine names appear in that column (the model reports "deck-b" for a machine row), so a longer name can get elided. I'll start from the column's current width and take the max with each name's horizontal advance in the table's font, plus a little padding. Then I set the width once after the loop. Taking the max means a column that is already wider never shrinks. Measuring with the table's font matches what's actually drawn. I could rely on resizeColumnToContents instead, but that depends on rows already being present, and the machines may be offered before any traffic is captured.

The test for rack machines should pin down that, after the names are offered, the port column is at least as wide as "deck-b" measured with the table's font metrics. The existing checks on the port box and model still stand.